Colouring the patient search rows still forms a text for each row's billing date, including in a long bound list. The only thing that matters is whether a billing date exists. That should be found without making a string per row, so colouring a large list stays cheap.

In frmSearch::ColorPatientRows I walk every row and pass LookOfRow two texts: column 6, the billing date, and column 7, the cash-basis flag. Both are read through TextView with a VbTextBuffer. That avoids allocating a string, but for a bound record set's pending cell it still has to render the value, a date-time, into text. LookOfRow only asks whether the billing date is present. So I'll call the grid's TextIsBlank, which can answer from the source value: invalid or Null counts as blank, and a QString is checked for blanks directly. It forms text only as a fallback. When the cell isn't blank I pass a fixed non-empty view, "billed", and LookOfRow sees no difference.

The cash-basis flag still needs its actual text, so it keeps its buffer. I should check that LookOfRow never uses the billing text beyond testing whether it is empty. A test should pin down that TextIsBlank agrees with the trimmed text for Nulls, blank strings and formatted cells, both before and after any text has been formed.